The codebase's C++ formatting is inconsistent. Some declarations wrap early, case labels sit on separate lines from their returns, initializer lists mix comma styles, and includes are out of order. We want one consistent layout across files, without behaviour changes, so diffs and reviews stay clean.

In this header, the declaration of parseExceptionDates wraps its default argument QTimeZone::systemTimeZone() onto a second line. That wrap only made sense under a narrower column limit. The other files use a wider limit too: shiftWallClock, SyncCoordinator's constructor and syncCalendars now fit on one line. So the cause is a formatting configuration applied unevenly, not anything in the code. I'm adopting the same wider layout everywhere: short case labels with their return on one line, leading commas in constructor initializers, sorted includes, and single-space trailing comments.

I'm not hand-tuning files one at a time, because that would let them drift again. The declaration's signature, its default argument and its comment block stay exactly as they are. Only whitespace moves. The check is that the project builds unchanged and existing tests still pass. A formatter dry run should then report nothing left to change. Nothing new needs testing.